The rich-text panes have no shared Open, Save as and Font dialogs on the main window. Each use starts fresh and forgets the last file name, filter and font. One dialog of each kind is wanted, shared by all panes, so those choices carry over between panes and uses.

Today the main form header declares a clipboard monitor and `MainPSDialog` for printer setup, but nothing for opening or saving documents or for choosing a font. A dialog made on the spot and thrown away after use cannot keep the user's last file name, filter or font. So I'm adding `MainOpenDialog`, `MainSaveDialog` and `MainFontDialog` as members, with forward declarations of `FileDialog` and `FontDialog` in `platform::ui`, so the header needs no new includes. A short comment explains that there is one of each for all panes.

In `setupUi` they get created next to `MainPSDialog`. They share a Rich Text / Text filter and a default extension of txt, and the font dialog starts at MS Sans Serif, 13 pixels. The panes probably still need to be pointed at these members, and that needs a look. A test should check that a name or font picked in one pane shows up again when another pane opens the dialog.